The rhythm master test file does not match the project's formatting rules. Its include block and the rows of the length table in the LengthTables test are laid out differently from what the formatter produces, so a format check flags the file. The file should come out of the formatter unchanged, with its behaviour untouched, so that formatting checks stay clean and later edits produce readable history.

This test file tests QRVRhythmMaster, but its header sits fourth in an alphabetically sorted include block. The other files being reformatted alongside it put the file's own header first in the same way, followed by the remaining Chordwell headers. In LengthTables, the rows array that maps sixteenth counts to note and rest elements is packed several tuples per line and padded for alignment. That layout is probably left over from a different column limit or a different bin-packing setting.

I'm moving the QRVRhythmMaster header to the top and putting one tuple per line. The trailing comma after the {15, dddhalf, rdddhalf} row already makes one-per-line the natural result. I'm not hand-tuning alignment, because that would break again the next time the formatter runs. Nothing semantic changes: the same nine rows appear in the same order with the same values, and the loop over them is untouched. No new test is needed. The only check is that the existing test still builds and passes and that running the formatter again leaves the file unchanged.